The table bounds check only counts cells: rows times columns, doubled for each enclosing table, times 128, against HtmlBounds::MAX_TABLE_COST. Characters inside a table go uncounted. HTML such as a couple of stray td elements outside any table, followed by a mebibyte of text, makes the toolkit build a table and put all that text into its last cell. The document passes the bounds and then costs a lot to lay out. The table cost should also count each table's own characters, weighted the same way, so the check matches the cost it claims to bound. The test harness should assert this.

The test's Collect walks the frame tree and records, for each QTextTable, its span, its column count and a running cell total. The only table-cost assertion is that the cell count stays within MAX_TABLE_COST / 256. On the toolkit-probing side, CollectTables weights rows × columns by 2^depth and compares cells × 128 to MAX_TABLE_COST. Neither place looks at how much text a table holds. A small table that carries a huge cell is cheap by this measure but expensive in practice. The toolkit creates exactly that when it sees td outside a table and pushes later paragraphs into the last cell.

I want one cost formula used in both places. Each table contributes its own characters plus 128 per cell, and the sum is doubled for the table itself and for each table that encloses it. A table's own characters are its last position minus its first, minus the span of each child frame. Subtracting the children stops text in nested tables from being counted at every level; that text is counted once, at its own, heavier depth. In CollectTables I clamp the character count at zero with std::max to guard against odd frame positions. I could have scaled the per-cell figure up instead, but that would still miss a single huge cell, so counting characters directly is what actually closes the gap.

The test has to match that weighting. Collect needs a depth parameter that goes up by one when it recurses into a QTextTable. Each table's cost is shifted left by depth + 1, which matches ldexp(1, childDepth) since childDepth is the enclosing depth plus one. I keep the sum in a long long, named tableCost, so shifting a large character count cannot overflow. I add a QVERIFY2 that tableCost stays within MAX_TABLE_COST and prints the value when it fails. I keep the existing cell-count check.

In ToolkitKeepsTableBounds the new cost comparison joins the existing depth, count, cell, spacing and padding conditions. Presumably a document that fails it falls back to a path without tables. I still need to look at what that fallback does with the text, so that the content survives.

For the test row I use td w0z and td w1z with no table around them, then a paragraph of Words(1040000), then a paragraph "after". The row expects w0z and after to appear in the output. That checks two things: the oversized table-borne text gets caught by the bounds, and the words before and after it are not lost. The new assertion should hold for this row and for every existing row in the table-bounds data.